The joint shape-aware REML criterion for families that estimate shape parameters handles only a single smoothing term with one penalty. Designs with several smooths, tensor terms or overlapping penalties are rejected. The criterion should work with one log smoothing parameter per penalty. Its log-determinant term should be formed exactly as the standard criterion forms it, so the two criteria agree.

The standard criterion already knows how to form E, half the log pseudo-determinant of S_lambda, and its gradient. A penalty on a block of its own contributes 1/2 (r_j rho_j + l_j). Overlapping penalties in ctx.penalty_groups contribute through the log determinant of their sum on its range. That computation, along with its struct HalfLogPseudoDet, lives in an anonymous namespace in the implementation file, so the shape-aware score cannot reach it. The shape-aware score currently writes its own 1/2 (log|S|+ + r rho) for a single penalty.

Rather than reimplement group handling there, I will move the declaration and the struct into this header. I will close the anonymous namespace before the definition, so observed_info_correction and degenerate stay private. The doc comment should note that a group without a range basis gives NaN, since callers now see it. ShapeAwareScore then switches to per-penalty quadratics and traces. A test should check that the shape-aware E and its gradient match the standard criterion's, for both separate and overlapping penalties.